Saving and loading Figurat files needs to be more robust. If a save fails partway, for example because the disk is full, the file saved before may end up damaged or half-written. A save through a symbolic link should update the file the link points to, keep the link itself, and keep that file's permissions. Loading has no size limit, so a huge file or a device that never ends can be read without bound. Oversized files should be refused with a message that names the limit in MB. On any failed read, the caller's text must stay unchanged.

Today whole-file I/O goes through two static helpers, `Plattform::SchreibeDatei` and `Plattform::LeseDatei`. They return only a bool. `SpeichereProtokoll` and `LadeProtokoll` call them directly. The existing test writes to a fixed name in the temp directory, reads it back, deletes it and checks that reading then fails. It also checks that writing into `/nonexistent-dir` fails. Nothing there covers a write that stops halfway, a link in the path, or a file too large to load. Because the helpers are static, a test cannot make the disk look full.

I want a file service that the platform owns and a test can swap out through `SetzeDateien`. It has three pieces. `Schreibe` returns a bool. `Lese` returns one of three results: `Gelesen`, `Unlesbar` or `ZuGross`. `Hoechstgroesse` gives the limit, which defaults to 256 MB and can be set through the constructor. The low-level write is split out into a virtual `SchreibeTeil`. That lets a `VolleDateien` in the test support let only a given number of bytes through and then fail with ENOSPC, with no need for a real full disk. `LadeProtokoll` turns the three results into three messages. For `ZuGross`, the message shows the limit shifted down to whole MB.

Writing in place with truncate-then-write is what the old helper probably did, and it cannot meet the goal. Once the file is truncated, the old contents are gone before the first byte fails. My plan is to write a temporary file next to the target and rename it over the target only after everything has been written. If anything fails, the temporary file is deleted. A plain rename would replace a symbolic link with a regular file, so I resolve the link chain first and write beside the real file. I also copy its mode onto the temporary file. When a link points at a file that does not exist yet, the new file gets the mode any new file would get. A loop of links cannot be resolved, so the write fails and the links stay as they are. A directory or a device such as `/dev/null` in the target's place must be refused, not renamed over.

For reading, checking the size up front is not enough, because `/dev/zero` reports no useful size. I check the size, and I also cap the read at one byte past the limit, so a stream that never ends still stops and reports `ZuGross`. A file exactly at the limit is read in full, and one byte more is refused. The output string is assigned only on success, so `Unlesbar` and `ZuGross` leave it as it was.

The tests in this file become contract tests run through `P()`. Each one gets its own temp folder, named from the suite and test names with slashes replaced, and the folder is removed afterwards. That way a parameterised run cannot collide with another test, and I can list the folder to prove that no temporary leftovers remain. The tests need to pin down several things:
- Overwriting with longer, shorter and empty contents.
- A failed read leaving the text untouched.
- Refused targets: a missing folder, the folder itself, and `/dev/null`.
- Failures after 0, 1, 70000 and one byte short of 100000 bytes, each keeping the old file and leaving exactly one file in the folder, and creating no new file when there was none before.
- A write that fits exactly succeeding.
- Links and the mode surviving a write through a two-step chain, the dangling-link case, and the loop case.
- Sparse files at the limit, one byte over, and at 1 TB, plus `/dev/zero`.

Every caller of the old static helpers has to move to the service. That includes the save and load paths in the program and the test helpers that prepare or inspect files. Probably a project-wide search for `SchreibeDatei` and `LeseDatei` should come before deleting them.